WAV files in the extensible format (format tag 0xFFFE, where the real sample format is named by a GUID sub-format) need to read exactly like the plain PCM or float files they are. Such files are common: libsndfile writes them, and so do many recorders, especially for more than two channels. The reader should give the same samples, channel count, record length, sampling frequency and precision as it does for the classic layout. Extensible files whose sub-format is not PCM or float should still be rejected with the existing "not uncompressed" message.

The libsndfile round-trip test, SndfileFilesReadByUs, checks only one container per sample format. It writes SF_FORMAT_WAV with 1 or 2 channels, with and without extra chunks (a broadcast chunk and a LIST title), reads the file back through libsndfile as a reference, and then compares what TSignalRead returns. That covers the 16-byte "fmt " chunk and nothing else. A reader that only accepts tags 1 and 3 still passes, while an extensible file from the same library fails.

The reader is getting support for tag 0xFFFE. The hand-built test, WavExtensibleReadsLikeItsSubFormat, builds its images with WavImage and ExtensibleFmt. That test shows I read the bytes the way I understand the layout. What it cannot show is that the layout I understood matches what a real writer produces: the cbSize value, the valid-bits field, the channel mask, and where the GUID sits. So I want the libsndfile test to produce real extensible files too.

The simplest way is to loop over the container as well as the sample format, using SF_FORMAT_WAV and SF_FORMAT_WAVEX, and to put `container | c.Format` into info.format. A separate test just for WAVEX would copy the whole body: setting up samples, the float scaling by 64, writing with and without extra chunks, and checking the reference. The case table stays the same, because every sub-format gives the same TPrecision as the plain format it stands for. That is exactly the promise: an extensible file reads like its sub-format.

I am also adding 6 channels to the channel loop. Extensible files are mostly used for more than two channels. With 6 channels libsndfile probably writes a non-trivial channel mask, and the reader should ignore the mask apart from counting channels. Six channels also makes the block align bigger, so a bug that mixes up bytes per frame and bytes per sample would show. The existing checks on ChannelCount and RecordLength cover that. For 8-bit PCM, WAVEX carries unsigned bytes with a PCM sub-format, and the reader should apply the same offset it uses for tag 1. The prByte case tests exactly that.

The SCOPED_TRACE text has to name the container, with " extensible, " or ", ". Without it, a failure in one of the 60 combinations cannot be told apart from its plain twin. The temp file name "theirs.wav" is reused on every pass, which is fine because every pass overwrites it before reading. I also note a comment above the loop explaining what SF_FORMAT_WAVEX writes, so a reader of the test knows why the second container is there.

Beyond this file, the reader's "fmt " parsing needs to accept a chunk longer than 16 bytes. It should take the tag from the first two bytes of the GUID when the tag is 0xFFFE, and keep the "not uncompressed Windows PCM" error for other sub-formats. The BadFiles test covers that last part with the "adpcmx.wav" case. WavImage now computes the size of the fmt chunk from its contents, so the extra bytes fit. What this test should pin down is that every combination of format, container, channel count and extra chunks gives samples identical to libsndfile's own reading, along with the same metadata.